Converting a wide name to the ANSI code page can silently produce a different name. Best-fit mapping turns a full-width backslash into a real backslash and full-width letters into ASCII ones, yet the conversion still reports the result as exact. The installation log can then record a different file or registry path than the setup actually wrote. A name the code page cannot hold exactly must be reported as lossy.

Text_ToAnsiCodePage currently calls WideCharToMultiByte with no flags and sets lossless to the negation of usedDefault. Best-fit substitution does not use the default character, so usedDefault stays FALSE. The function then reports "C:\Prog\x＼..＼..＼Windows" as lossless, even though the bytes now spell real parent-directory steps. Callers that trust the flag probably write the ANSI form and never fall back to the exact one. I want WC_NO_BEST_FIT_CHARS, so anything without an exact mapping becomes the default character and sets usedDefault. The catch is a UTF-8 system code page: CP_UTF8 accepts neither that flag nor a usedDefault pointer, and the call would fail. So I check GetACP() for CP_UTF8, pass no flags in that case, and pass no usedDefault pointer.

Checking usedDefault alone is still not enough. Under UTF-8 a lone surrogate becomes U+FFFD without any report, and some code pages map a character without using the default. I also convert the output back with Text_FromAnsiCodePage and require it to equal the input. That check covers every case and makes the flag trustworthy. I still need to look at how the callers act when the flag is false. Tests should write full-width backslashes, full-width "a.dll", CJK and a surrogate pair through the installation log, and read back exactly the same names.